The pad widget's source carries its own table of per-language words: "Day", "Week", and the prior/next/go hints, in English, German, French, Italian and Spanish. Every other per-language text (day names, month names) lives with the calendar's language code. These words should be looked up there too, by language, with the default language resolved the same way, so the page's code stops owning translations.

Today the calendar language code holds `kNames` for day and month names. Lookups go through `namesOf`, which indexes by `resolvedLanguage(language) - 1`, so `laDefault` becomes the system's language at call time. The pad file has its own `kLanguageTexts` array of five entries, indexed by TLanguage - 1, with the same day/week/prior/next/go words. I move that table next to `kNames` as a `std::array` of the same size and indexing. I add `PadWordsOf(TLanguage)`, which returns a small struct of QStrings. The pad can keep one `m_words` value and stop holding five separate strings.

I use `resolvedLanguage` rather than indexing on the raw enum, so `laDefault` can never go out of range. The header comment must say that it is resolved at the call. The French entries hold non-ASCII text ("précédent", "à"), so I build the strings with `QString::fromUtf16` from char16_t literals to keep them intact. The pad widget must drop its copy and read the new struct through `DayLabel`, `PriorHint` and the other getters. A test should check, for each language and for `laDefault`, that every field matches the words the pad showed before, the accented French ones included.